A production station sometimes measures a driver with a fast sweep: a few narrower bands run one after another instead of the whole band. A limits file has no way to say so today, so a fast measurement cannot be checked against it. The limits file should accept a `sweep` line listing those bands in order, keep it when the file is written back, and reject sweeps that cannot match a real measurement file. That means a band outside the limits' band, or bands that leave points uncovered between the first point of the band and the end of the sweep. The error should point at the sweep line.

Right now `readItem` knows keys such as the band, `re-window`, `param` and `point`, and `parseQcLimits` only checks afterwards that nothing required is missing. `qcLimitsText` writes the same items back out. The struct already has, or is getting, `sweep`, `sweepLine`, `judges()` and `valuesBand()`, and the run code can now measure several bands into one record. The file format is the missing link: there is no keyword for a sweep, so these fields can never be loaded from a file or saved to one.

I'll add a `sweep` key whose fields are band numbers. Each must parse with `toInt`, pass `isValidBand` and not repeat an earlier one. If any fails, the line gets `badValue`. A bare `sweep` with no bands sets `ok` false. I record the line number in `sweepLine` so later errors can cite it. The writer emits the bands in the order stored, because order matters: the first band supplies the parameters and Re.

The harder check is whole-file, so it goes after `missingItem`, once the band is known regardless of line order. That is `sweepOutside`. It rejects any sweep band whose first or last grid index falls outside the limits' band, using `sweepOutsideBand`. It also takes the highest last index of the sweep's bands and walks from the band's first index up to there, calling `judges`. At the first unjudged index it extends to the end of that run and reports the gap in Hz via `gridFrequencyHz` and `sweepGap`. The reason is that a measurement file holds missing points only at its end. So I check that the union of the bands is contiguous from the band's start, not that the bands are adjacent in listed order. A sweep ending before the band's end is allowed, because that is just trailing missing points. The inner `while` always stops, since `last` is a sweep band's last index and is judged. An empty sweep gives `last` below the first index, so there is no scan.

Tests should pin down several cases:
- A sweep round-trips through `qcLimitsText` and `parseQcLimits`, keeping its order.
- A duplicate band, an invalid band, and an empty sweep line are each rejected.
- A band reaching outside the limits' band is rejected.
- A sweep starting above the band's first point, or with a hole between bands, reports the exact gap range at the sweep line.
- A file without a sweep parses exactly as before.